Reading the global strings table needs two fixes. Today a string is looked up to the end of the whole file, even past the first 65,536 bytes that 16-bit entries can address. Each entry's string is also copied separately, so many entries pointing at one huge string can use a gigabyte of memory. Strings that could never be written back under 16-bit offsets also pass the read unnoticed. Such files should be reported as damaged at read time, naming the file. Memory use should stay bounded.

Right now read_global_strings takes each entry's offset and looks for the zero byte with std::find up to file.end(). It then builds a std::string from that range. A short file, an offset past the end, or a missing zero byte throws out_of_range("vector"), and that part is fine. Nothing else is bounded, though. A string can run far past the 0x10000 bytes a 16-bit entry can reach, and every entry copies its string again. Many entries aimed at one long string multiply that cost. A file that reads fine here can also be impossible to write back: write_global_strings stores one zero byte at GLOBAL_STRING_DATA, then each distinct non-empty string once with its zero byte. If those run past 0x10000, the failure only shows up much later.

I'll stop the search at reach, which is the smaller of the file size and 0x10000. If no zero byte turns up and reach is the file's end, it stays the old out_of_range. If reach stopped short of the end, it's throw_damaged_game_file naming the string index. This caps every string below 64 KiB, so the copies stay bounded.

For the rewrite check I'll simulate what the writer does, not trust the offsets. I'll keep a std::set of string_views into the file and add size+1 for each new non-empty text, starting from GLOBAL_STRING_DATA + 1. I'll throw once the total passes 0x10000. Keying on text instead of offset matters: two different offsets can hold the same text, and the writer probably dedupes by content. A string that is a suffix of another counts separately. Empty strings share the leading zero byte.

Tests should pin these cases:
- A zero byte at 0xFFFF is accepted, but one at 0x10000 is refused.
- A string running to the end of a larger file is damaged.
- The same long string twice passes, while it plus its own suffix fails.
- A bounded-memory case runs in a child process under an address-space limit.

I'll also update the header comment.